When writing a GIF fails, the caller only learns that the operation was aborted. It gets no hint whether the bitmap was empty, the image was too large for the format, memory ran out while preparing pixels, or the output stream refused the bytes. That makes failures hard to diagnose and impossible to report to users in a useful way. The GIF writer should report a specific, human-readable reason for each kind of failure, in the same style the other codecs are moving to, so callers can show or log why a save did not succeed.

Right now every failure path in TGifWriter ends in progress_.Abort(). That covers an empty bitmap, a side beyond kMaxSide, a bad_alloc while sizing the index buffer, an empty mono source, a source that isn't px8p or px24RGB after RgbSource, a failing LZW encode, and a short write in Put. Abort carries no reason, so all of these look the same to the caller. The progress object now offers Fail with a message, FailAllocation taking a format tag and dimensions, and FailWrite taking the stream. The other writers are being converted to these, so I map each GIF path onto the closest one.

I split the combined condition so that an empty bitmap and an oversized one give different messages. The size message includes the width and height via std::to_string, matching the PCX wording. The bad_alloc and the empty or wrong-format source cases become FailAllocation("GIF", width, height). I'm inferring that MonoSource and RgbSource only come back unusable when their scratch copy can't be allocated, and that should be confirmed before the wording is settled. In the mono and colour paths I pass bitmap_.Width() and Height(), because the local width and height only exist in the main write routine. A failing encode and a failing Put both become FailWrite(stream_). An LZW encoder could in principle fail without a stream error, and the TIFF strip encoder handles that by checking WriteError. I still want to check whether the GIF encoder can fail that way. If it can, FailWrite would report an empty reason.

The file uses std::to_string, so I need to make sure <string> is included, as the other writers now do. The early IsAborting check stays as it is. A test should cover each message. Writing an empty bitmap should give "GIF: there is no image to write". A bitmap wider or higher than kMaxSide should give a message that names its dimensions. A stream that rejects writes should produce the write-error reason rather than a bare abort. In each case the writer should stop without emitting the tail.